Some colours across the app are written inline as raw hex values instead of coming from the shared palette. One example is the window's selection highlight. Diagnostics are written straight to stderr with fprintf and fflush, which bypasses Qt's message handling. The include lists are also out of order. I want colours taken from one place, diagnostics routed through Qt's logging, and tidy includes, so the theme stays consistent and log output can be controlled centrally.

Right now the App constructor sets QPalette::Highlight to a literal QColor::fromRgba(0xFFD9CFFF). Every other role in that palette already uses named palette:: entries such as paper and ink. I'll switch Highlight to palette::selection, which probably needs adding to the palette header with the same value so the look doesn't shift. The reportSaveFailure lambda writes "save failed: …" with std::fprintf to stderr and then flushes. I'll replace that with qWarning using the same format. That lets any installed Qt message handler capture it, and `<cstdio>` is no longer needed. The same pattern shows up in the tray's printLine, the month and year views, and the goals page, so they get the same treatment. Literal colours such as 0xFF6D4AFF get named palette entries, and Qt::transparent becomes palette::transparent.

I'm keeping qWarning rather than adding a logging category so the scope stays small. One edge case: qWarning output depends on whatever message pattern is installed, so the text may now carry a prefix. I also need to check where qWarning gets declared, since `<cstdio>` is going away. The includes get sorted alphabetically, with the kit/ headers moved into place. A test should check that the palette's Highlight role equals palette::selection and that a save failure still reaches the warning channel.